The virtual sound card's public types (the card, its clock, sources, sinks, memory sink, devices and wave direction) do not carry the T prefix that other types in the keb namespace use, such as TWaveFormatEx and TWaveCaps. The names should be consistent, and every caller should compile against the renamed types.

WaveDeviceTest::SetUp builds its card with VirtualSoundCard::Create(VirtualClock::Stepped). It adds a "Counter" generator, a "Silence" capture device and a speaker made as a shared MemorySink. The header for the virtual card is renaming these classes to TVirtualSoundCard, TVirtualClock, TVirtualSource, TVirtualSink and, probably, TMemorySink, so this fixture would no longer compile. I could keep the old names as aliases. That would leave two spellings for the same types, though, and consistency is the whole point. So I will switch the call sites directly instead.

The edit is purely a rename. The generator lambda, the device names, the order of AddCaptureDevice and AddPlaybackDevice calls, and UseVirtualSoundCard all stay as they are. The other users have to change in step: VirtualCardTest, the rate-conversion tests that use TSelectedCard and TWaveDirection, and the real-time test. The header comments also need updating, and a grep for any leftover old names is worth doing. No new test is needed. The existing suites compiling and passing unchanged is what should confirm that the rename changed nothing in behaviour.